Timeout settings for a destination (connect, transfer, DNS cache, shutdown) are read from settings files and used as given, with no bounds check. A typo or a stray value can leave a shutdown with no wait at all or make a connect wait for weeks. Each timeout should be held to a sensible range, an out-of-range value should be clamped, junk should leave the default in place, and each problem should be reported.

Right now LoadDestinationSettings loops over kTimeoutCount keys and passes each one to RetrieveSettingNumber, which writes any parsed number straight into m_uTimeouts. Nothing stops a 0 shutdown timeout or a value in the billions. The retrieval helper is becoming RetrieveSettingInRange, which takes a minimum and a maximum, clamps to them, keeps the existing value when the text is not a plain decimal number, and logs a warning. So I'm replacing the bare key array with a small constexpr table of key, minimum and maximum, kept in the order of the Timeout enum so that index i still lines up with m_uTimeouts[i]. I'm adding no range checks of my own after the read.

The limits come from new class constants. Connect, transfer and DNS cache keep 0 as their minimum, because 0 means the component decides: its comm settings, or libcurl's DNS cache default. Shutdown gets kMinShutdownTimeout as a floor, so a shutdown always waits a little. A missing key must leave the current value untouched. A test should cover the boundaries, one below and one above the range, and non-numeric text, each with and without a warning.